The file-error header carries two things that are not about file errors: a problem kind for a failed download and the age after which leftover files count as abandoned. Both should leave it, so the header describes only file problems.

Today FileProblem::TransferFailed marks a stream whose source, a download, failed. It leans on the exception's dynamic type: the reporting code casts to DownloadException to build its text, and OutcomeOf uses the same cast to choose a network outcome. The header also defines kStaleAgeSeconds, one day, which RepairInterruptedCommit uses to decide when a leftover beside a target was left by a killed run. Neither belongs with file errors. Download failures probably need their own reporting route instead of passing as a file problem, and the age belongs with the code that names and finds the program's own leftovers.

Removing the enum value breaks every switch over FileProblem that names it. ProblemText, RunWords::FileError and the reasonInText check in ReportFileError all drop their TransferFailed handling, and DownloadFailureText and OutcomeOf go with it. The repair code switches to the stale age kept beside the leftover-name helpers, and I still need to check that value against the one-day bound. Tests should pin two things. A leftover older than the stale age is removed while a backup is kept. The text for the remaining file problems stays the same.